The tone demodulator loses bits at the start of a dropout. Where the signal level drops sharply, the first cell of the quiet stretch often decodes as a zero when it should be a one. The band-limiting filters hold on to the loud tone for too long after the step, and the gain control is set by a window so short that the level swings badly across the edge. Recordings with dropouts should decode cleanly through the change in level, without giving up the demodulator's resistance to noise and hum.

Right now `configure` builds the anti-alias low-pass and the decimated low-pass at 1.6 times the high-tone frequency, both damped by `kDamped` so they do not ring. The high-pass sits at 0.2 times it. The gain control in `conditioned` divides each sample by the RMS over `levelRing_`, and the ring is sized to one high-tone period (`lround(period_)`, at least 2). That is half a bit, and it was chosen because it holds whole half cycles of both tones.

The failure is at the start of a dropout. A low-pass at 1.6 times the high tone has a long enough response that its memory of the loud tone outweighs the quiet tone right after the step, and that memory flips the first quiet cell from a one to a zero. Raising the cutoff to 3 times the high tone shortens that memory. I am not worried about the wider band letting in noise above the tones, because each cell is judged by its correlation with the two tones, and that correlation already ignores most out-of-band energy. I will name both cutoffs with one constant so they cannot drift apart. The high-pass stays at 0.2.

The gain window needs to grow as well. Any whole number of high-tone periods still holds whole half cycles of both tones, so the phase-independent RMS is kept. Three periods, a bit and a half, recovers from a dropout within a bit or two. It is also long enough that the loud samples on one side of the edge do not swamp the first quiet samples in the RMS. I am not using an exponential level tracker, because it would lose the exact whole-cycle property. The ring length becomes `lround(3 * period_)` with the same floor of 2, and `levelMiddle_` stays at the ring's midpoint. The comment in `conditioned` must stop claiming half a bit. The header overview and the `levelRing_` comment also need updating. The header overview wrongly says the high-pass is at 0.22, and should say 3 times and mention the gain control.

A test should synthesise a leader followed by data with a sharp level step down, for example 20 dB in the middle of a run of ones. It should assert that every bit decodes, especially the first cell after the step. It should also check that clean and noisy recordings still decode the same as before.